Native text recognition has to be reachable from the pages through the command channel. It must start recognition, cancel it and release it, and recognition runs on its own background thread, so the answer to a call can come well after the call returns. Today every command body returns its result at once, either on the main loop or on the task pool. Nothing lets a body answer later or from another thread. Recognition commands should also be callable only from the main window and refused from the overlay or any other window, so that other pages cannot drive recognition.

Today the router's handler type is a function from the argument object to a CommandResult. The `define` template decodes the arguments in key order through `decode_and_call` and returns either the first argument error or the body's result. `dispatch` calls the handler directly for main-loop commands and hands the reply to `reply`. For pool commands it submits the handler to the task pool and posts the result back to the main loop. Every body is synchronous, and the only place an answer can come from is the handler's return value. A recognition feature that owns a worker thread cannot fit that model. Its reply is produced on the worker, later, and a blocking pool body that waits on it would just tie up a pool thread.

I want the handler to take the reply instead of returning a result, so the type becomes a function of the arguments and a CommandReply. Ordinary `define` keeps its behaviour by calling the reply at once with the body's return value. A new `define_deferred` passes the decoded values plus the reply into the body, which calls it exactly once, whenever it is ready. For that I split decoding from calling. `decode_args` now returns an expected tuple of the decoded values, and both templates unpack it with `std::apply`. Argument errors still answer immediately and the body does not run, as before. I could have added a second handler type next to the first, but one reply-passing shape keeps `dispatch` to a single path per thread kind.

The thread enum gets a third value, `worker`. The body starts on the main loop, as for `main`, but the reply it receives is wrapped so that calling it from any thread posts the answer back to the main loop. That way pages always hear answers on the main loop, which `dispatch` already promises. The pool path can share the same "answer on main" wrapper, which moves the result into a shared_ptr before posting. A deferred main-loop command, for example one waiting on a timer, just gets the raw reply and must call it on the main loop, as the header comment will say.

For the window restriction, CommandInfo gains a defaulted `main_window_only` boolean. Existing table entries stay valid without it. `dispatch` takes the calling window's label, defaulting to the main label from the app identity header so current callers are unaffected, and refuses restricted commands from other windows with an error naming the command and window. The table gains `ocr_recognize` and `ocr_release` on `worker` and `ocr_cancel` on `main`, all flagged main-window-only. The webview bridge probably needs to pass the real window label through, and that still needs a look. In the same pass, I'm moving the four game-log and latest-screenshot commands to the pool, since they wait on the disk.

The table test should pin down the new count of 39 plus 3 and that every name appears once. Pool placement should hold exactly for the network commands and those four disk commands, and `main_window_only` should be set exactly on the "text recognition" owner. Beyond that, router tests should cover a restricted command being refused from the overlay label, and a worker reply made off-thread arriving on the main loop.